Evaluating the sign of a polynomial at a rational point that is exactly one of its roots is wasteful today: interval refinement keeps doubling precision up to the cap before falling back to exact evaluation. Rational roots should get their exact answer promptly, without the pointless refinement loop.

Right now the sign routine evaluates f at x with arb at the current m_precision and returns ±1 once the interval excludes zero. Otherwise it doubles m_precision, rounds again with Redondea, and retries. It only drops to exact evaluation via SignoEn when m_precision reaches m_tope or the ball is exact. If x is a true root, the ball contains zero at every precision, so this runs all the way to m_tope for nothing. By the rational root theorem, x = p/q can be a root only if p divides f's constant coefficient and q divides its leading coefficient. That test is cheap compared with the doubling ladder. So I'm adding a predicate PuedeSerRaiz(f, c) and, when it holds, going straight to SignoEn.

I declare it ahead of DesdeArf and define it further down. Its body still needs care. A zero constant term makes x = 0 a root, and then the divisibility test on p must not divide by zero. The denominator must be taken in lowest terms. Non-roots that happen to pass the test only cost one exact evaluation, which is acceptable. Tests should check that the sign at an exact rational root is 0, that the sign at a divisor-compatible non-root stays correct, and that f with a zero constant term evaluated at 0 behaves.